The token structure stored inside a tokenstore Record exposes its fields in PascalCase (AccessToken, RefreshToken, ExpiresAt, Scopes, MachineLabel and others), which clashes with the snake_case naming used elsewhere in the code, such as version, written_at and proxy_version. The fields should follow the project's usual member naming, and every caller should be updated to match.

The token fields on Record are being renamed to snake_case. The same goes for the device and PKCE flow config fields (Client, ClientID, Sleep, Out, OpenBrowser, and so on). Any code that sets or reads them has to move with them. In this secrets test fixture, SetUp builds a Record with an access token, a refresh token, an expiry one hour out, four scopes and the machine label. It then saves that record through NewFileStore. Only the member names change here; the values and the Save call stay as they are.

I'm keeping this a pure rename and not adding compatibility aliases. The record test still expects the encoded JSON key to be "AccessToken", so the on-disk format should not change. I still need to check that EncodeRecord and DecodeRecord write their keys as explicit strings and do not derive them from the member names. After that, the remaining work is to update every other reader and writer across the tests and sources so the project compiles cleanly.